The half-wave follower and the search for the first negative UR sample are declared in the trace header, although they serve frequency measurement rather than drawing the trace. They should be split out into their own frequency-measurement unit so the trace header covers only trace drawing. The frame benchmarks must still build and time the same per-frame work.

Today the trace header declares ChannelArray, the HalfWave enum, FollowHalfWave and FindFirstNegativeSample alongside the trace mapping and trigger code. The first-negative search is documented there as looking from index 1 to sampleCount for the first UR sample below zero, then writing its index into urStart and its value into urSmoothed. I am moving these into a separate frequency-measurement header and giving the search a name that says it produces the UR start. The old name only says "first negative sample". The trace header keeps the trigger search and the trace constants.

The frame benchmarks, BM_CanvasFrame and BM_QPainterFrame, are the callers I need to update here. Both set urStart to 1 and then run the search. The QPainter one then calls FindTraceOffset, which relies on urStart. Both need the new header included and the renamed call, in the same place in the sequence. Other callers of the old name, and any code that uses ChannelArray or FollowHalfWave through the trace header, probably need the same include, and I still need to check them. A test should confirm that the renamed search still sets urStart and urSmoothed as before, and leaves both unchanged when no sample is negative.